The time column of a print-only sequence store gets slow in two common cases. When a point repeats the one before, the last point moves on again and again. Each move rewrites that point's entry in the encoded stream and throws away the read position. Also, the search for a printed row reads a point or two ahead and then back. Any step back of more than one point, or any read past a mark boundary, sends the reader back to a mark to decode again. Moving the last point and these short look-backs should be cheap, and every point must still read back exactly.

Today AppendSequence zigzag-encodes every point into `stream` as soon as it arrives: the change of its step from the step before, seven bits a byte. To let the last point be rewritten, it keeps lastOffset plus beforeBits/beforeStep. When WriteSequence sets the last point to new bits, it truncates the stream to lastOffset, pops the mark if that point opened one, restores lastBits/lastStep, lowers the count, sets cursorOffset to 0 and appends again. A point that repeats the one before does exactly this every time it moves the last point on. Each move costs a truncate, sometimes a mark pop, a re-encode, and a lost cursor, so the next read seeks from a mark.

I would rather not encode the last point at all. Keeping its bits outside the stream turns a write to the last point into a single assignment. The stream stays the same, so the cursor stays valid. I split the encoder off into a helper that takes the point index and its bits and keeps its own encodedBits/encodedStep. AppendSequence then encodes the point that was last before it (index count - 1) and stores the new value as lastBits. Marks are now keyed on the index being encoded rather than on `count`. Still, every kStretchMarkSpacing-th point records where it starts and the bits and step of the point before it, so seeking works as it did. Patching a stream in place would be the other route, but a varint entry can change length, which gives the same truncate-and-rewrite as now.

On reads, ReadSequence answers `count - 1` straight from lastBits, before it touches the cursor. So the cursor only ever steps through points that are in the stream. For the look-back, the old code handled only `p + 1 == cursor`, using cursorBits - cursorStep. If StepSequenceCursor also keeps the decoded change as cursorChange, I can step back one more point: the step of the earlier point is cursorStep - cursorChange. So any p with `cursor - p <= 2` is answered without seeking. I also loosen the reposition rule. Before, any read in a later mark block than the cursor's forced a jump to a mark. Now the reader jumps only when p is behind the cursor or more than kStretchMarkSpacing points ahead. A short walk forward across a boundary just keeps stepping, and the walk is never longer than kStretchMarkSpacing points.

Edge cases: with count 1 the stream is empty and the only read goes to lastBits. The first encode happens when the second point arrives, at index 0, which opens mark 0 from zeroed encodedBits/encodedStep. A last point at a mark index no longer has a mark to pop, because its mark is written only when it is encoded. The `placed` test still uses cursorOffset != 0, and I leave that alone.

The struct comment and fields change with this. lastStep, beforeBits, beforeStep and lastOffset go away; encodedBits, encodedStep and cursorChange come in; lastBits now means the unencoded last point. I still need to check the path that writes the sequence anew after an earlier point changes, and any clear or reset of the list. Both must zero encodedBits/encodedStep along with the stream, marks and count, or the rebuilt stream will decode against stale state.

A test should write a run of points, move the last point many times, and check that every point reads back bit-exact. It should read each p after p + 1 and p + 2, which exercises the two-back path. It should walk forward across a mark boundary, and also cover count 1, a last point sitting on a mark index, and rewriting an earlier point followed by more appends.